The UI tests that drive real windows and video rendering wait on a mix of hand-picked time limits. Some waits use Qt's default window-exposure timeout, and others use fixed values of 20 or 30 seconds. On a slow or busy machine, such as a loaded CI runner or a software-rendered display, these waits can run out before a window is exposed or a frame arrives, and the test fails for no real reason. All these waits should share one generous, consistent limit, so that slow environments stop producing spurious failures and the limit can be tuned in one place.

In this video render test, the fixture's setup calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. The same bare call appears again after re-showing the window in the test about an output that missed its announcement. The picture-count wait uses a literal 30000 ms, and the click-count wait uses 20000 ms. Other tests in the suite already use test::kFramesWaitMs for some waits, for example the videoControls lookup in the player page test. The spread of values is therefore inconsistency rather than design. The short default exposure wait is probably the most fragile of these on a slow display.

I will pass test::kFramesWaitMs to every one of these waits instead of raising each number by hand. One shared constant keeps the limits consistent and gives one place to adjust them. It also avoids new magic numbers that drift apart again. The same treatment goes to the player page, theme, main window and video output channel tests. Where a file doesn't yet see the constant, it gets the support/eventually.h include, which is presumably where test::kFramesWaitMs lives. That is worth confirming. Lines that grow too long get rewrapped.

One thing to keep in mind: the syncs bound in the picture test (fewer than kPictures / 4) is an assertion about behaviour, not a timeout, and it stays as it is. A larger wait only matters when things are slow, because qWaitFor returns as soon as its condition holds, so passing runs get no slower. Only genuine failures take longer to report. Apart from the limits themselves, no test assertion changes. The check that matters is that these tests still pass normally and stop timing out when frames or exposure arrive late.